The library's umbrella header doesn't expose the plane convex-hull facility or the numeric polynomial headers. Users including it still need separate includes to reach them. The umbrella header should pull these in so one include covers the whole public API.

This file is the aggregate header. It groups includes by area, such as plane geometry, spatial geometry and numerical methods, and each group lists its headers in alphabetical order. The plane group has bbox2d, line2d, polygon2d and segment2d but not polygon2dConvexHull. The numeric group has kvJacobi, kvMath, kvMatrixNxN, kvMatrixTNxN and pVector but none of the polynomial headers: kvLinearPolynomial, kvNewtonPolynomial and kvPolynomial. The polygon benchmarks now use polygon2dConvexHull, including its MinAreaBoundingBox, and include its header directly. So the header exists and is meant to be public, but the umbrella header still leaves it out.

The fix is to add the four includes, each placed in alphabetical order within its group. The alternative of telling users to include the headers directly breaks what the umbrella header is for. Before adding them, I still need to confirm that the new headers compile on their own and don't clash with names from the other headers.

A build of a translation unit that includes only the umbrella header and constructs a polygon2dConvexHull would confirm the fix.